Engine tests give a state its transfer runner only after constructing it, through a separate setter call. A state should instead receive the runner it will use when it is built, from its configuration. Then no run can start with the wrong runner, and every test fixture sets up runners the same way.

Today each test that needs a fake transfer runner builds an EngineState from engine_config() and then calls set_transfer_runner on it. The host-loop test even does this inside the loop body, on the loop's own thread. The engine test class repeats its own copy of the fixture: paths, the driven monotonic clock, write_config, tick and finish_runs. The shared support header is commands_support.hpp, while the engine tests use test_support.hpp. I want the runner to be part of the configuration. Then engine_config takes an optional runner, and passing none keeps the default, probably run_transfer, as the benchmark comment says.

I'll move the shared fixture into one header, engine_fixture.hpp. EngineTest will derive from test::EngineFixture with an empty name and command line. Its start(runner) will build the state from a driven config that carries both the monotonic clock and the runner. In the host-loop helper, start gains a runner parameter that defaults to nullptr, and the lambda captures it. PacedEngine probably needs set_run_waker and drain_run_messages to satisfy HostState, and a static_assert should pin that down. Existing held-run, gated and recording tests should pass unchanged once their runners come from the config.